The diagram windows' Save Picture offers only PNG and SVG, while the command line can also write PDF. Saving from a window should take PDF too. The window and the command line should pick the format from the extension the same way, and write the file the same way.

Today the command line's PictureFormatOf lowercases the extension itself and maps png, svg and pdf. WriteAutomatonPicture then builds a CImageDC over GetPictureBounds of the recorded ops, plays them and writes the file. CDiagramDlg has its own LowerExtension with the same slash and dot logic, and its save path supports only PNG and SVG. Having these copies is why PDF is missing from the window. I'd rather put the two shared steps on CImageDC as statics than copy the PDF branch into the dialog. FormatOfPath maps an extension, in any case, to Png, Svg or Pdf. WritePicture plays a picture onto a surface of exactly its bounds and writes it. Both callers share the extension helper.

The command line keeps .dot and .gv on its own side, since those are not image surfaces. FormatOfPath should return false for them and for paths with no extension. The dialog still falls back to PNG when there is no extension. Tests should pin down that uppercase .PDF maps to Pdf and that a dot inside a directory name does not count as an extension. They should also check that WritePicture reports a failure when the file cannot be written. Whether the file is left complete or not at all on failure depends on WriteFile, which needs a look.